Copying views out of a 3.0 'View' resource writes the whole resource and its text list into the document, only so the copies can name their texts. Copying should leave the resource, its tree and the document as they were. The clip should still carry texts that are not yet saved.

Today TWSCopyCmd, for a 'View' resource, switches to the scratch file and calls WriteViews before SaveSelectedViews. That rewrites the view and its 'STR#' just so each copied text is named by some list. So a plain copy quietly changes what the document holds. I want an operation on CVBCManager that, only while a callback runs, renames the tree's texts and the proto window's title the way a write would name them in the 'STR#' of the resource ID. Afterwards it restores the old names from a scope guard and returns the list as a CRsrcInfo handle. It should return nothing when the files already hold the texts as named: the tree is unchanged and the resource is in the document, or there is no proto view, or edits can't be written.

The returned list takes the existing 'STR#''s name and attributes (minus resChanged) when one exists. If none exists, it is purgeable under the resource's name. The copy command then reads the clip views with that list staged in an in-memory file searched first, and puts the list into the clip's lists. Tests should pin two things: after a copy, the document and the view names are unchanged, even if the callback throws; and pasted copies show their unsaved texts.